The processBlock tests set the choice parameters modType, modRouting and syncMode with bare numbers such as 2.0f and 1.0f. A reader cannot tell which flanger, routing or sync mode is meant, and the tests silently break if the order of choices or their host encoding changes. The tests should name the engine value they mean.

Today the tests in this file pass raw host floats to set for the choice parameters: 2.0f for modType, 1.0f and 2.0f for modRouting, and 2.0f for syncMode. The test that copies every parameter in engine units, and the mono layout test that wants the modulation out of the way, both rest on knowing which index means flanger, post, bypass or triplet. That knowledge lives only in the numbers, so the tests read poorly and drift if the choice lists are reordered.

I'll include ChoiceValues.h and write hostValue(ModType::flanger), hostValue(ModRouting::post), hostValue(ModRouting::bypass) and hostValue(SyncMode::triplet). That way the test states the engine value, and the mapping to a host value comes from one shared place instead of being repeated as literals. The values should probably stay the same ones the old literals gave, so the expectations in the tests stay as they are. I still need to confirm that hostValue returns the float that set expects.